Two associations can currently back up into the same destination place, so one silently overwrites the other's backups. A chain of associations can also copy copies back into their own sources. Both setups should be refused with a clear error rather than copied. Existing unsafe setups should be disabled when the store loads, and such edits should be rejected when saved.

The header holds the ResultText messages and the CheckFailure enum, which name every reason a destination can be refused. LinkInDestination and OtherUsersFolder are among them. Nothing covers a place already taken by an earlier association's backup for a different source file. Nothing covers a copy that would land back in a source it came from. I'm adding two failures, PlaceTaken and FeedsItsOrigin, each with its own error text. I'm putting them with the other checks and before VersionsNotRotated, because that one is not really a check.

Other code has to follow. checkText needs both failures mapped to ErrorLoop. worthRetrying must treat them like Loop, because a refusal that comes from the set of associations stays refused until the user changes that set. Jobs need the ownership data so the check can be made per destination. A test should pin down that a clashing file gets PlaceTaken and is never retried. It should also check that a file that is itself a copy and would flow back into its origin gets FeedsItsOrigin.